Indicator 2.4 (PCR accuracy error) always shows no count when a file is analysed, because a file carries no true arrival times. For constant-rate streams, the packet positions themselves imply when each PCR should occur. An estimated count should be reported in that case. It should stay empty for streams whose rate is not constant, and it must never fail the verdict.

At present `finish` clears the count of every indicator that needs time when the input is untimed. It also always clears `pcr_accuracy_error`, even for timed input, on the grounds that PCR accuracy needs real arrival times. At a constant multiplex rate, though, the packet index times the rate stands in for arrival time. So each PID can track its PCR pairs by packet position and value, with a `pcr_accuracy` member fed from `check_pcr` with `at.packet`, the PCR value and the discontinuity flag. At the end I add up the per-PID inaccurate counts. If any measured PID says the rate is not constant, or no PID ever saw a PCR, the result is nullopt so the report stays empty instead of showing a misleading zero. The estimate logs no events. That way it never touches `failed()`.

A test should cover three cases. A clean stream should give 0. Shifting one video PCR by 27 ticks should give exactly 1, because the next PCR is measured from the previous one and is not also counted. Dropping audio from half the stream breaks the constant rate and should give no value.